The ASCII script loader sends every problem it finds to a global error log: a file it cannot open, a missing block, a script the timeline rejects. Because of that, two shows or tools in one process cannot keep their messages apart. The capture tool also cannot print the errors of its own run without reading shared global state. Each loader should report into whatever diagnostics its owner gives it, and the timeline it drives should report there too. The message texts and the success or failure results must stay exactly as they are today.

Today OrvAsciiScriptLoader takes no arguments. Its messages go through ReportError from base/OrvErrorLog.h. Load reports "Could not open " plus the name when the file is not regular, does not open, or is cut short by a read error. CheckBlocks reports "Missing block: " plus the name and then "An error in " plus the path. ProcessScript and CheckScript each report "Missing block: script" when there is no script node. They then build an OrvTimeline from the root, the beat length, the parameters and the end position, plus the observer in the checking case. That timeline probably reports into the same global log. The cause is the global itself. Around this loader the show, the music and the shader program are all being moved from globals onto an explicit run context, so the loader has to join them.

I want the owner to pass an OrvDiagnostics& to the constructor and the loader to keep it as a reference member. OrvShow already holds one: borrowed from the run, or owned by the show. It only needs to call new OrvAsciiScriptLoader(diagnostics). I could add a setter or keep a default that falls back to a global log, but either one would let a loader write to the shared log without anyone noticing. Making the reference a constructor argument means the compiler finds every place that builds a loader. The reference must outlive the loader. OrvShow's own diagnostics are declared before the loader, so I should check that the member order keeps them alive long enough.

The other changes follow from this. OrvTimeline's constructor needs diagnostics inserted before the optional observer pointer, so both ProcessScript and CheckScript pass it through. The header must hold the member and declare the new constructor, and the include switches to base/OrvDiagnostics.h. Any other code that builds a loader or a timeline directly needs a look, probably tools and tests. Every message text and every false return stays the same. In Load, a failed read still clears root before reporting.

A test should build a loader with its own OrvDiagnostics and check what each path writes. A missing file should leave "Could not open …" in that object's Text() with HasError set, and a script missing a block should leave both block lines. It should also load two loaders with separate diagnostics, make only one of them fail, and confirm the other stays empty. Calling ProcessScript with no script block should record "Missing block: script" in the given object. A timeline error should land in the same object as well.